The page process now uses a full web engine that draws the visible page itself, so the old exchange of prepared documents, layouts, found addresses and separately drawn tiles no longer fits. What the app needs from the page process is one report of what is on screen. That report covers the address, scroll position and page size, the words with where they sit, the links and headings they belong to, and the pixels, with a way to say the picture has not changed. Every report must be checked strictly before the app draws from it or reads its text, because the page process runs untrusted pages.

Today the wire layer gives several kinds their own frame limit, and the rest a shared one. Prepared, LaidOut and AddressFound frames each have a constant, and a TileDrawn frame's limit is a tile head plus the largest tile. That largest tile comes from helpers: `tileScale` clamps a scale to between 0.25 and 4, and `tilePixelsHigh` and `tilePixelsWide` turn a layout into pixel counts. There is also an exported `readBytes` that just forwards to `readAll`. All of this serves the app laying pages out and asking for tiles. With the engine painting the viewport in its own process, none of those kinds remain, so the tile arithmetic and the per-kind limits can go.

I am putting everything the app needs to show the page into one message, written by the page process and read by the app. It holds a sequence number, flags, a count of refused things such as cancelled downloads, the current address, and scroll and page size as doubles. It also holds a list of words, each with text, a box and a group index. The groups carry a role, a heading level and a link address. It ends with the pixel size and the pixel bytes. A samePixels flag lets the page process report changed text or scroll without sending the picture again. One message is simpler than several that could arrive out of step, and the app's view only ever wants the latest state. Frame limits then reduce to two cases: this message gets `kMaxShownBytes` and every request gets `kMaxRequestBytes`.

The reader is where the care goes. The page view builds a cairo surface directly over the pixel string, with stride equal to width times four, so the byte count must match width × height × 4 exactly. Both dimensions must be at most `kMaxPixels`. A samePixels frame must carry no pixels at all. The address must be empty, about:blank, or a web address, and group links must be empty or web addresses. Scroll, page size and word boxes must fall within ±1e7. Roles above 2 and levels above 6 are refused. Every word's group index must name an existing group, so a word list with no groups is rejected. The combined size of word text and group addresses is capped by `kMaxTextBytes`. The message must end exactly where the reader stops.

List counts are read through `in.count` with a minimum size per entry, 4+32+4 bytes for a word and 12 for a group, plus a ceiling. A claimed count then cannot make me resize a vector far beyond what the frame could actually hold. Inside the word and group loops I check `in.ok()` so a short frame stops early instead of filling entries with defaults.

Around this, `readFrameHead` only serves `readFrame`, so I am moving it into an anonymous namespace. I am dropping `readBytes` because nothing should read raw bytes off the pipe outside a framed read. Any callers of `readBytes`, the tile helpers or the old kinds need a look. Probably that means the old loader and its tests, which are going away along with the app's own layout path.

Tests should round-trip a full message, both with pixels and with samePixels. They should then check each rejection: a pixel count off by one, pixels sent alongside samePixels, oversized dimensions, a word pointing past the groups, a role of 3, a level of 7, a non-web address, an out-of-range coordinate, too much text, trailing bytes and a truncated frame. A frame just over each limit should fail at the head.